The application's message boxes (errors and notices) use the stock Qt box. Long error text may not show in full, and the tests cannot tell whether it does. The boxes should show the whole text, scrolling when it is tall, with OK as the default button. Tests should check the box's icon, buttons, size and whether the text fits.

The test helper header records what a box showed in a TSeenBox. It keeps QMessageBox's Icon, a PlainText flag, and flags saying whether the single button is both default and escape. The main window and ShowError are switching to our own TMessageBox from ui/message_box.h. Its text lives in a QPlainTextEdit, so the plain-text flag no longer means anything. Escape handling also becomes a matter of the box's own behaviour, not of a QMessageBox escape button. So the header drops the QMessageBox include and uses TMessageBox::TIcon with NoIcon as the default value.

Tests now need different facts. OkIsDefault replaces the two single-button flags. Geometry holds the frame rectangle, so size can be checked. TextFits says whether the end of the text can be brought into view. Scrolls says whether a vertical scroll bar is visible and has a range. AnswerBox fills these by scrolling to the bottom and testing the end cursor against the viewport. The existing checks on title, text, icon and buttons carry over, now comparing against TMessageBox::NoIcon and StopIcon.